The macro editor screen carries more than it should. Capturing keys and mouse buttons for recording is mixed into the dialog itself, which watches the recording panel through an event filter and keeps its own text of recorded keys. Tests and callers have to feed recorded input through two public methods, one for keys and one for mouse buttons, although both do the same thing. The name field's length limit is set twice, and the second call uses a local constant instead of the shared slot limit. Recording should behave exactly as it does now. Callers should have one public entry point for recorded input, and the name limit should come from one place.

Right now `EditMacroVC` builds `m_cvRecodePreview` as a plain `QFrame` with a stylesheet and a word-wrapped `m_lblKeyInputResult` inside it. It installs itself as an event filter on that frame. While `m_bRecording` is set, `eventFilter` turns `QKeyEvent`s into `HostInputEvent`s through `QtKeyEventAdapter`. It turns mouse presses and releases into `HostInputEvent::Mouse`, using the local `ButtonNumber` and a millisecond-to-second timestamp. The results go to `KeyboardEvent` or `MouseEvent`, and both only forward to the private `Record`. `Record` adds "[name]" to `m_pInputStringPreview` for every key event that appends steps and pushes that string into the label.

None of this input capture belongs to the dialog. I plan to move it into its own widget, `MacroRecordPanel`. The panel owns the frame, the label, the key translation and the button numbering. It emits `input(HostInputEvent)`, which I connect straight to `Record`. The panel keeps the accumulated key text itself. `AddKey` appends one key, and `ShowHint` replaces the text and resets what has built up. With that, the dialog no longer needs `eventFilter`, `m_pInputStringPreview`, `m_lblKeyInputResult`, or the `QFrame`, `QKeyEvent` and `QMouseEvent` includes. `Record` becomes the single public entry point, and `KeyboardEvent` and `MouseEvent` go away.

I need to be careful about the recording gate. The filter only forwarded events while `m_bRecording` was true. The panel will emit whenever it receives input, so `Record` itself has to ignore events when recording is off. The existing test already expects that, but I should confirm the guard at the top of `Record` before relying on it. Clearing also matters. `ClickClear` used to wipe both the string and the label. `ShowHint(QString())` has to do both, and starting a recording has to drop the old keys before it shows the "press a key" hint. The panel must also keep the object name `m_cvRecodePreview` and stay a `QFrame` underneath, because the fixture looks it up with `Find<QFrame>`. It needs strong focus too, so that `setFocus` in `ClickRecording` still routes keys to it.

`ClickRecording` has two mirrored branches. I'll rewrite it to toggle `m_bRecording` and then set everything from that one state: the stack page, the button text, the selection mode of both tables, and focus. `Start()` and the hint still run only when recording begins. Choosing the stack page from two different pointer types needs a cast to `QWidget*`.

While I'm in this file I'll remove the repeated pattern of `new X(this)` followed by `setObjectName`. A small `Named<T>(parent, name)` helper lets each widget be created in one line, and the `button` lambda can use it as well. The duplicate `setMaxLength(kNameMaxUnits)` goes. It quietly overrode `MacroSlotName::NAME_MAX_UNITS`, and the shared constant is the one that should decide the limit. The baseline is taken from `m_txtMacroName->text().toStdU16String()` in three places and compared in a fourth, so I'll wrap those calls in `EditedName()` and `MarkSaved()` to keep them consistent.

The header has to change to match. `QFrame` gets replaced by a forward declaration of `MacroRecordPanel`, `Record` becomes public, the new private helpers are declared, and the removed members go. In the test, the `KeyboardEvent` and `MouseEvent` calls become `Record`. It should still check that a key down, a pause, a key up and a mouse press produce the same steps as before, that the panel and palette swap visibility, and that input sent after stopping adds nothing.